A document whose CFDI was issued somewhere else and then registered here from its XML file is not treated as stamped. Its row in the issued-CFDI list exists, but its CFD status is never 3. Because of that, its listing, the document, its waybill and its goods can still be edited or deleted by this program and by other programs. The stamping window also lets it through or refuses it only vaguely. Such a document should be kept exactly as a stamped one is. When a user tries to stamp it again, the message should say that it already has its CFDI and name the registered file.

Today the question "is this document stamped" has one answer: a docDocumentCFD row with CFDStatusID = 3. DocumentStamped asks exactly that, and it returns false when the table is missing. The row-rule views in stampedTriggers ask it too. kSealedDocumentView selects from docDocumentCFD. The ofStamped fragment is an INNER JOIN to docDocumentCFD on status 3, and it feeds kSealedTransportView and the stamped-address view. A CFDI registered from its file never gets status 3 here. It only appears in docDocumentCFDiSAT with DeletedOn null, so every guard misses it.

The fix is to give the predicate a single definition and use it everywhere. I'll add DocumentStampedSql(dl, documentId), which returns an SQL boolean expression over a given column. It ORs an EXISTS on docDocumentCFD status 3 with an EXISTS on a non-deleted docDocumentCFDiSAT row, and it includes each half only if its table exists. If neither table exists, it returns the literal 0, so callers never produce broken SQL on an older schema. The alternative would be a second JOIN next to the existing ofStamped join. I'd rather not: joining two tables multiplies rows, and it forces LEFT JOINs with a null test. An EXISTS expression fits into a WHERE clause and also into a JOIN's ON clause. The views change shape to match. The sealed-document view now selects from docDocument itself, filtered by the predicate, and no longer selects from the CFD table. The transport view puts ofStamped in its WHERE clause. stampedOf joins docTransport with "AND " + ofStamped in the ON clause.

DocumentStamped then evaluates the same expression over a one-row subselect that binds the ID, so the windows and commands ask exactly what the triggers ask. It still returns false for non-positive IDs. It no longer checks for docDocumentCFD itself, because the fragment handles missing tables.

For the message I'll add StampedRefusal. It returns empty when the document isn't stamped. If the document is stamped here (status 3), it gives the plain "ya está timbrado" text. Otherwise it looks up the latest listed XMLFileName by DocSATID and names it. If that file name is null or empty, it falls back to the plain text. ucGeneral::TimbrarCFDI should use this. When Frm->DocTimbrado is set, it shows the named message in an information box, and it keeps the old refusal only when StampedRefusal returns empty.

One edge case needs care. A stamp done here also lists its own file in docDocumentCFDiSAT, inside the stamp's transaction, under the document's claim. So the listing table itself must stay writable by this program under claims, while another program writing to it is refused with the timbrado rule. I still need to check that the existing regla_timbrado triggers on docDocumentCFDiSAT behave that way once the listing counts as stamped. Soft-deleting the listing (setting DeletedOn) would take the document out of the predicate. So that update must be refused to foreign writers as well, or a document could be unsealed from outside.

The test should register document 906 with CFD status 1, a docDocumentCFDiSAT row, a waybill and goods. It should assert that DocumentStamped is true for 906, still true for the already-stamped 901, and false for 902. It should check that StampedRefusal gives the exact text naming externo1.xml. Then, for each statement, a foreign writer should be refused: soft-deleting or deleting the listing, moving it to another document, editing the document, editing goods, deleting the transport, and inserting a new transport. Listing changes should get the timbrado prefix. Under this program's claims, the listing statements should pass and the rest should be refused with RuleError::Rule::Stamped. The document should still count as stamped at the end.